The skip tests for the state machine cover skipping to the test prompt, to the end, and to the zero prompt. In every case no zero is stored, so the zero offer is always passed over. Nothing checks the opposite case. When a zero of mode 1 is already stored, skipping should stop at the offer to reuse it, and continuing from there should move on to the zero insertion prompt. A test should cover this path.

Right now skip_data feeds three rows into skip(). Each gives a scenario, the events expected after the skip, and the prompt expected after continuing. skip() always calls reset_stored_zero before it builds the statemachine and smdriver, so every row starts with no stored zero. That is why the "to the zero prompt" row expects the scan to run past the offer and land on P(insert_zero) and "zero". The branch where a stored zero makes the scan stop at the offer is never exercised. That branch matters because a regression there would silently discard a user's stored zero.

I'll add a boolean column, stored_zero, and set it to false on the existing rows so their behaviour stays as it is. The new row, "to the zero offer", uses sc_skip_to_zero with stored_zero true. It expects only "askReuse" after the skip and P(insert_zero) after continuing. When the flag is set, skip() queues zero_spectra on m_vx->sim and runs sc_store_zero to completion. That happens after the reset and before autorun is turned off, so the stored zero comes from the real flow and not from poking internal state. I'm assuming sc_store_zero stores a mode-1 zero; that still needs a look. The driver events from the store run are cleared after the skip scenario loads, so they won't pollute the comparison.